The member-selection dialog passes its target axis around as a bare int, where 1 means rows and 2 means columns, so callers have to remember magic numbers. It should use the project's named axis codes, matching the display manager calls it feeds.

Today SetAxis takes an int and ticks rbAddToCols only when the value equals 2, falling back to rbAddToRows for anything else. GetAxis returns 1 when rows is checked and 2 otherwise. The caller in the left menu hands dialog.GetAxis() straight to SetAxisMembers, and the other display calls are moving to named codes: the TAxisCode names acRows and acColumns for axes, and ckUserAction and ckStep for the boolean flags. So the dialog is one of the last places still speaking in raw integers. The enum is moving into its own axis-code header. The dialog's header includes the MDX entry header, which probably pulls that in.

I'm keeping the mapping exactly as it is. Columns is chosen only for acColumns, and rows is the default for every other code, including acSlicer or acNone. GetAxis still only ever returns acRows or acColumns. That matters because SetAxisMembers now receives a TAxisCode. Any other callers of SetAxis still need a look so they pass enum values, since the parameter is no longer an int. A test should check that SetAxis and GetAxis round-trip both values, and that an unexpected code selects rows.